The system-information page and the cloud-password dialog reach into the config dialog and into each other's pages directly. To decide whether to show the pairing code, the system-information page looks up the network page, its password dialog and the dialog's stored password. That coupling makes the pages hard to build or test on their own. Each page should only report what it read. The dialog should combine the results. The pairing code must behave as it does today.

Today QSysCnfSystemInfo takes a CNVRConfig owner. Its updatePairingCode fetches QSysCnfEthernetSetting through the owner, checks that the cloud-password dialog has a reply, and reads the owner's cloudPassword. QEthernetCloudPwSet also goes through its page's owner. It pushes the password into the owner and calls updatePairingCode on the system-info page itself. So each page knows the others, and everything depends on the full dialog class.

I'll give the page a NvrPageHost plus a plain QWidget parent. currentDevice comes from the host. The Hide filter is installed on the parent and compared against parentWidget(), so the code still goes when the dialog closes. updatePairingCode will take the password as an argument. It will show the code only when a device is current, the info reply is in and the password is non-empty.

When a reply carries the cloud id, the page emits a cloudIdRead signal. It no longer builds the code itself. CNVRConfig connects this signal, along with the network page's password and config signals, and does the cross-page check in one place. It passes an empty string unless the password dialog has its own reply. The page forward declaration of CNVRConfig can go.

Tests should cover both arrival orders: the info reply first, and the cloud reply first. A missing or empty password must hide the code. Hiding the parent must hide the code too.